The main window's digest menu items are written out by hand: each algorithm's object name, caption, handler and whether it starts ticked, plus a separate list fixing their order. Each click handler also passes a hard-coded row number for the results list. None of this is tied to the algorithm catalogue, so the catalogue's order and the menu's order can drift apart silently. Adding or reordering an algorithm means editing the menu in several places. The menu should follow the catalogue's order, captions and start-up selection, and the toggling should stay correct.

Today `CreateActions` builds CRC32 by hand and then calls `toggle` once per digest, each with a literal name, a literal caption, its `...HashClick` member and a literal start state (MD5 and SHA1 start checked). Afterwards `digestItems_` is filled in a separate order: SHA1, Haval256, MD4, RipeMD128, RipeMD160, SHA256, SHA384, SHA512, Tiger192, MD5. That order has to match the catalogue. Each click handler in the header then calls `DigestToggle(item, n)` with its own hard-coded index, and that index selects the row of `lstHashes`. So the same order is written down three times: in the catalogue, in `digestItems_` and in the handlers' indices. Nothing checks that they agree.

The catalogue entries already carry what the menu needs: `MenuItem`, `MenuCaption` and `SelectedAtStart`. Other parts of the project are moving the same way. The CLI's usage text and option parsing, and the workflow's per-algorithm cost, now read from `AlgorithmCatalogue()` instead of their own tables. So I will loop over the catalogue by index and put each new action at `digestItems_[k]`. Position k is then the catalogue position by construction.

The form still exposes named fields such as `SHA1Hash` and `MD5Hash`, and the handlers use them. I don't want to remove those fields, because other code probably refers to them and that would need a look first. So I keep a small map from the menu item name to a pair of pointer-to-member field and pointer-to-member handler. For a known entry I hook up its existing handler and store the action in its field. A catalogue entry that has no field gets no handler from `MakeAction`, which now skips the connect when the handler is null. Instead it gets a lambda that captures `k` and calls `DigestToggle(digestItems_[k])`. That way a new catalogue entry works in the menu without any edit to the form. I prefer this over deriving handlers from names or adding a switch, because the map is the one place where names meet fields. Anything missing from it still works.

`DigestToggle` loses its index parameter. It finds the row with `std::find` over `digestItems_`, so the named handlers no longer carry numbers that can go stale. Every action it receives comes from `digestItems_`, so the search always finds a match. If a caller ever passed some other action, the result would be one past the end, and the list lookup would fail. The caption is converted with `QString::fromUtf8` using the view's data and size, because `MenuCaption` is a view and may not be null-terminated. The object name goes through a `std::string` copy for the same reason. `toggle` uses it immediately, so its lifetime is fine.

One thing still needs a look: whether the catalogue's captions and `SelectedAtStart` flags match what the menu showed before. That means captions like "RipeMD128" and MD5 and SHA1 checked at start. Otherwise a user would see a visible change. CRC32 stays built separately, since it sits outside the digest part of the catalogue.

A test should build the form and check these things. The digest actions appear in catalogue order, with the catalogue's object names and captions. Their checked state at start equals `SelectedAtStart`. Each named field points at the action at its catalogue index. Triggering any action, whether it has a named handler or not, flips the check state of exactly the matching row in `lstHashes`.